The late-answer test sometimes picks the wrong message. After the first stop goes unanswered in time, the next stop seen on the wire may be a resend of that first stop rather than the second command. The test should always answer the second command's own message.

Today, after the clock advances 5000 and the server sends its late 200 for late.msgId, the test queues a second stop and takes the first kRtcpAppStop it sees with NextOf. The engine probably still resends the first, unanswered stop, so that message can carry late.msgId. The test then replies 201 to an id whose answer should already be ignored. The wait for MsgStopResult then fails, or passes for the wrong reason, depending on timing.

I would rather filter than drain the capture before queueing. Draining is racy, because a resend can still arrive after it. So the lookup skips any stop whose msgId equals late.msgId and waits a bounded time, 2500, for a different one. The NextOf helper needs a form that takes that wait and the id to skip, and I need to check its other callers still behave. The test then pins that onTime is a fresh message and that the 201 reply reaches the listener as the stop result.